Some helpers and constants at the top of this Windows platform file are each used in only one place, so reading a function means jumping back to the top to find a 260, a 255, or a small attribute-setting routine. I would like the code flattened so each function reads on its own, with the buffer sizes and the attribute handling visible where they are used. Nothing observable may change. Long program paths must still be found in full, the time-of-day text must be produced as before, and a copied file must keep the same attributes.

Right now `GetRunningProgramPath` starts its wide buffer at `kFirstPathBufferSize`, which is 260. The constant's own comment calls it MAX_PATH, and the loop grows the buffer while `GetModuleFileNameW` fills it. `LocalTimeOfDayText` uses `kTimeTextSize`, which is 255, both for the array and for the count passed to `GetTimeFormatA`. `SetKeptAttributes` masks the attributes with `kKeptAttributes`, falls back to `FILE_ATTRIBUTE_NORMAL` when nothing is left, and calls `SetFileInformationByHandle` with an otherwise zeroed `FILE_BASIC_INFO`. Each of these has a single caller. The extra names spread one function's meaning across the file without making it any easier to read.

For the path buffer I will use `MAX_PATH` directly. The old comment already said that is the intent, and the system macro reads better than a private alias. For the time buffer I will declare `char text[255]` and pass `sizeof text`, so the array and the count cannot drift apart. Since the element type is `char`, `sizeof` equals the character count that `GetTimeFormatA` expects. I will move the attribute logic into `CarryAccess` where it is used, with its comment. It keeps the same masking, the same fallback to `FILE_ATTRIBUTE_NORMAL`, and the zeroed time fields that the API leaves unchanged. `GetLastError` must still be read immediately after `SetFileInformationByHandle` fails, with no call in between, so that `SystemErrorText` reports the right error. Keeping the code inline preserves that order. I considered keeping the helper and only renaming it, but with one caller a named function adds nothing that a comment cannot give.

Before deleting the names I need to search the project for any other use of `kFirstPathBufferSize`, `kTimeTextSize` or `SetKeptAttributes`. `kKeptAttributes` stays, because the inlined code still uses it. In a sibling file, `SpellExactly` gets a similar tidy-up: it assigns `spelt` only when the round-trip matches and returns that comparison. That behaves exactly as the early-return form did, including leaving `spelt` untouched on a mismatch.

Because this is meant to change no behaviour, the tests should pin down what already holds. A program whose path is longer than 260 characters should still get its full path, which exercises the growth loop. The time-of-day text should be non-empty on a normal system. A copied file should keep read-only or hidden attributes when they fall within `kKeptAttributes`. It should end up with normal attributes when none of its attributes are kept. A forced failure of the attribute call should still yield an error text.